Test suites that need the demo map's tags each find the data tool by their own path relative to the working directory, and each build the tags separately. They break or skip when run from another directory, and building the same demo tags more than once wastes time. The tags should be found and built in one consistent way and shared across the process.

Right now this fixture's SetUpTestSuite takes scratch->previous, goes to ../bin/vesk_tags from there, and quietly returns when that file is missing or make_demo_map_tags fails. It then picks out the mesh/demo tag's bytes. The film dialogs fixture has its own copy of the same lookup, plus its own static cache and TearDownTestSuite. Both rely on the working directory at a given moment. make_demo_map_tags also finds the data folder through __FILE__, and a compiler cache can leave that relative to the build directory.

The shared helpers will find the tool from /proc/self/exe and keep the tags for the life of the process. Given that, I am replacing the local code with data_tool_built() and demo_map_tags(). I check data_tool_built first because demo_map_tags adds a failure when the tool is missing, and this fixture should only skip in that case. When the tool exists but building the tags fails, the failure now gets recorded. A test should confirm that mesh_bytes is filled when the tool is present.